The tool can currently pick Japanese only from the first locale environment variable set, so on Windows, where those variables are usually unset, a Japanese system still gets English messages. It should also recognise a Japanese interface-language name or locale name, so those users get Japanese output.

Today the language comes from the first set locale variable, and the existing test covers that path. On Windows those variables are usually absent, and what the system does offer is the name of its interface language, "ja" on a Japanese install. I want one small helper that turns a single name into a Language. That way the environment-variable path and a system-language path share the same rule and don't each check prefixes on their own. The rule is that a name starting with "ja" is Japanese, and anything else is English.

The edge cases to pin down are a null pointer and an empty string, which are what a query that fails or an unset variable probably yields. Both fall back to English without crashing. A lone "j" is too short to match. The match is case-sensitive, so "jA_JP" stays English, as do "en" and "ja_JP.UTF-8"… no, "ja_JP.UTF-8" becomes Japanese, since a full locale name with that prefix matches. The test walks through all of these cases. I still need to check where the Windows caller gets its name and wire it up there.